The container variant of the skinned object displayer should act as a real parent: controls placed on it at design time or in code must stay on it and paint over its themed fill. The plain object displayer should keep refusing children. Without this, forms that group controls inside a skinned container panel cannot be built.

The container has to differ from the plain displayer in exactly one respect: it accepts child controls. So I would add csAcceptsControls to its ControlStyle in its own constructor and leave the base displayer's style alone, rather than switching the flag on in the shared base. Otherwise every plain TTeObjectDisplayer would start taking children. Painting needs a check too. The container's fill must not overwrite the area a child covers, and it must still show everywhere else. I still need to look at how the container paints and whether children are drawn after the fill.

The test should pin down several things. The container has the flag and a plain displayer built with no owner does not. A displayer given the container as parent reports that parent. A child at 20,10 sized 10×10, with theme colour turned off and a fixed default colour, shows that colour at 25,15 in the container's own coordinates. The container's FillColor still shows at 5,5, outside the child. Running the UI until idle first makes sure the painting has finished before pixels are read.